gen_trial writes a simulated trial only as the finished .EMA and .NAQ files. The simulated means behind them cannot be seen, so they cannot be checked, reused, or fed to seqord-prep, which builds the same kind of job from a table of yields. I want `--table FILE` to also write those means as a year,location,genotype,yield CSV, covering every year, the skipped one included. Running seqord-prep `--per-year` on that table with the same title should reproduce gen_trial's files byte for byte. A location whose genotypes all have the same mean in a year should be refused, with nothing written.

Today gen_trial simulates yields, turns each year's location means into standardised distances itself, and writes only the job files. seqord-prep does a similar job from a CSV table. So two parts of the project can compute the same distances, and nothing checks that they agree. The fix I want is for gen_trial to compute its distances with the same code seqord-prep uses, and to write the means it started from to a CSV when asked with `--table`. The strongest test is then a round trip: generate with `--table means.csv --out GEN`, run seqord-prep `--per-year --title` on the table using the title taken from the second record of GEN.EMA, and compare PREP.EMA and PREP.NAQ with GEN's files byte for byte.

The round trip only holds inside limits. A location absent in every year has no rows in the table, and any room gen_trial leaves in its tables beyond the data cannot be recovered from it. So the test cases avoid `--maxl`. seqord-prep also numbers locations by name, so the cases stay within 20 locations, all of whose names are in alphabetical order. I'll cover the default run, a seeded run with 4 years, 18 locations, 40 genotypes and 30% missing, a tiny 2-year, 2-location, 3-genotype case with nothing missing, and a 20-location case. All use `--skip 0`, because seqord-prep has no notion of a skipped year.

The table itself should hold every simulated year, the skipped one too, because it records what was simulated rather than what was analysed. With 3 years, 4 locations and 3 genotypes, no missing values and `--skip 2`, I expect a header of "year,location,genotype,yield" followed by 36 rows. The rows go by year, then location, then genotype. Row 1 should begin "2019,ALDERTON,G1," and row 13 should begin "2020,ALDERTON,G1,", which fixes 12 rows per year and the starting year.

Sharing the code also means sharing its refusal. If a location gives every genotype the same mean, there is no spread to standardise by. Setting every spread option to zero (`--sd-g`, `--sd-gl`, `--sd-gt`, `--sd-glt` and `--sd-e`) forces that case. gen_trial should then exit with status 2 and a message containing "has the same mean for every genotype in year 1", and it should not write TRIAL.EMA. Writing nothing is better than a file full of divisions by zero.